On a device model whose zones have no "note high" field, typing a zone's low note in the zone editor can still be clamped against some other zone field, as if that field were the high note. The value should be stored exactly as typed.

Right now EditValueStore gets the low and high note fields for the current zone from ZoneNoteFields through two out-parameters. It clamps only when the edited field equals lowField and highField is in range. The zone-bar layout calls the same helper and does its own range checks against kMaxZoneFields. Both callers depend on the helper to report -1 when a model lacks a field. How it actually behaves on a model with only a "note low" tag still needs a look. The new test case suggests it probably does not report -1 there. I would rather have a separate lookup per field, by tag, that returns -1 when the tag is missing than add another guard in each caller. I am putting those lookups in zone_keyboard.h and using them here and in LayoutZoneBars.

In this function I keep the existing highField >= 0 && highField < kMaxZoneFields guard as it is. In LayoutZoneBars, "no bars" now simply means either lookup returns a negative index. Dropping the upper-bound check there is only correct if the new lookups never return an index of kMaxZoneFields or above. I need to confirm that.

The test pins down both behaviours. First, low <= high still holds while both fields exist. Second, after the zones "note high" tag is renamed to "velocity", typing "C 3" into the low note stores 60. That is the value as typed, with no clamp against the renamed field.